The database tests check exception messages with a hand-written pattern repeated in many files: try, FAIL(), catch EDatabaseError, compare what(). It is verbose and easy to get wrong. We want one short, shared way to assert that a call raises EDatabaseError with a given message. The existing message texts must be kept.

The lookup-fields test asserts that opening a dataset with an incomplete lookup definition fails. It does this with a six-line try block: call ds.Open(), call FAIL() if no exception comes, catch EDatabaseError, and run EXPECT_STREQ on e.what() against "Lookup information for field 'L' is incomplete". The same block appears across the field, params, states and cached-update tests. The wwfieldcheck tests also define their own fixture that swaps FormatSettings to English. Both are copied boilerplate.

I'll use a shared header, english_settings.h. It offers MessageOf<EDatabaseError> to run a lambda and return the caught message, plus EnglishSettingsTest, which replaces the ad hoc pinning fixture. This file only needs the include and a single EXPECT_EQ. The helper has to turn "no throw" into a visible failure, probably by returning something that can't match. Another exception type should also not count as a match. The message text stays exactly the same, and so does the EXPECT_FALSE(ds.Active()) check after the failed open. That way the test still pins both the wording and the fact that the dataset stays closed.